Reading an animation asset currently also exports it. The reader scales translations by 100, picks the output path and writes the file, then reports either success or an export error. Anything that only wants the decoded animation has to go through an export context and a swappable global writer. I want reading to return the decoded animation exactly as stored in the game data. Scaling, naming and writing should belong to the export side only. Then the reader can be used and tested on its own, and write failures stop showing up as read failures.

Right now `read_animation` takes an `ExportContext` plus an asset. An overload takes an explicit `AssetTable`, and the two-argument form pulls the table out of `context.assets->read()`. After decoding, it calls `export_animation` with `default_scale = 100.0f` and an empty folder and file name. It wraps any export failure in `ReadError::Export` and returns `ReadResult<void>`. So callers never see the animation itself. The reader tests only get at it by installing a `RecordingWriter` through `install_animation_writer` and catching whatever export hands to the writer. That is why they assert on the output path `out/animations/anims/run` and on translations that are already multiplied by 100.

The real problem is that two concerns are fused. The reader decides the scale factor and the destination, and a full disk surfaces as a read error. I will change `read_animation` to take a `ReadContext` and return `ReadResult<quarn::Animation>`. It takes the asset table from `context.assets` and ends with `return decode_animation(...)`. That drops the `asset_export.hpp` include from the reader. The export code becomes the single place that applies the factor and writes the file: the new animation export already has `scale_translations` and picks formats from the settings.

I considered a smaller option: keep the `ExportContext` signature and add a flag to skip exporting. That would keep the global writer hook alive purely for tests, and the reader would still depend on export headers. Returning the value is simpler. It also makes the fake writer unnecessary on both sides, because the export tests can write real kelp files and read them back.

Cases to keep. A missing skeleton and a name that belongs to another kind of asset still return `ReadError::Unsupported`. So does an asset that is not an `AnimationRecord`. Truncated skeleton data still gives `unexpected_eof`. The "writer fails" case disappears from the reader entirely, since nothing is written there any more. It should be covered, if anywhere, in the export tests. Callers that relied on `read_animation` to export will now need to call `export_animation` themselves with the default scale of 100. I still need to check every caller for that, and to look at whether the command or batch paths expected the `ReadError::Export` variant.

In the test fixture, `AnimGame` loses its `ExportContext` and output folder. Instead it gets a `read()` helper that builds `make_read_context(assets, StreamDbCache{})` and calls the reader. The main test gets a new name, since it now checks the skeleton's bone curves. It should pin down, for both plain and compressed inputs:
- a frame rate of 60;
- two curves;
- a rotation key of {0,0,1,0} at frame 0;
- translation keys exactly as stored: {1,2,3} at frame 0 and {0,0,0.5} at frame 2.

Checking those unscaled values is the whole point. It shows the reader no longer applies any factor.

The failures test drops the writer parameter from every case lambda and drops the check on the number of written files. It just asserts that each case returns the expected error. The scaling behaviour will be covered by the export tests, such as the one that checks translation keys are scaled when auto-scale is on.